This file defines its own one-off class, just to put a stream back at its earlier position after peeking at a local header. Other archive code is moving to one shared "run this on scope exit" helper. This file should use that helper as well, so the restore pattern is consistent and the private class can go.

Today LocalHeaderMatchesAt builds a TPositionKeeper on entry. It is a small RAII class in an anonymous namespace that saves stream.Position() and calls SetPosition on that value in its destructor. Because of this, every return restores the caller's position. That covers the early false for a negative position, the false when fewer than TQRLocalHeader::Size bytes remain, and the return after reading and comparing the header. The class has no other use here. The other archiver sources now use a generic ScopeExit from platform/ScopeExit.h for the same kind of cleanup, so keeping a special-purpose class only duplicates that.

I will include the shared header, save the position in a local const int64_t, and register a lambda that captures by reference and restores it. Then I will delete the anonymous-namespace class. The position has to be captured before any SetPosition call, just as it is now, and the guard must be bound to a named variable so it lives until the function returns. A test should check that the stream position is unchanged after each early-false path and after both a matching and a mismatching header.